On a computer where one font family is installed from two makers, the font lists in the editor show the family twice, with the toolkit's foundry suffix attached: for example "DejaVu Sans [PfEd]" and "DejaVu Sans [QLTF]". Users then see confusing duplicates, and the bracketed name is not a family name that a style file can use. Each font combo box should offer such a family exactly once, under its plain name, whatever foundries supply it.

The font combo boxes are filled from the list of families that the toolkit reports. When two foundries provide a family of the same name, QFontDatabase::families() lists it once per foundry, with the foundry in square brackets. The lists probably copy those strings straight in. So "DejaVu Sans [PfEd]" and "DejaVu Sans [QLTF]" each get an entry, and neither is the name a style would write. The fix is to strip a trailing " [foundry]" suffix from each family and de-duplicate, keeping the order the toolkit gives. I could pass QFontDatabase::Any or filter by writing system, but the suffix appears no matter what, so normalising the names is the direct cure. I need to make sure only a trailing bracketed part is stripped, so a family whose name happens to contain a bracket elsewhere is not cut. Every place that fills a font list should share this one routine, because the existing test already expects all the font combos to hold the same items.

To test this without a second maker's font on the build machine, I make one. I read the installed DejaVuSans.ttf, or skip if it is missing. I walk the table directory from the count at offset 4 to find the OS/2 table, and overwrite its four-byte vendor ID at offset 58 with "QLTF". Fontconfig reads that field as the foundry. I register the result with addApplicationFontFromData and check that the toolkit now lists "DejaVu Sans [QLTF]", which proves the setup really produced the duplicate.

Next I build a fresh MainWindow and read the items of the first font combo. The test checks that "DejaVu Sans" appears exactly once and that no item contains "DejaVu Sans [". At the end it removes the application font so later tests are unaffected.